Today every table editor decides which rows are "in use" by trimming the key cell first, so a key made only of spaces counts as empty. For some tables a whitespace key is real data. Their rows get cut off at save, and OK warns about rows it would drop. The cut should follow each table's own rule about trimming the key.

Right now rowsInUse counts rows from the top until the first row whose key cell, trimmed, is empty. rowsAfterFirstEmpty counts the non-empty keys after that point, and it uses the same trimmed test. Both are called from TableEditorBase: rowsToSave uses rowsInUse to cut the rows, and Btn_OKClick uses both for the drop warning. The table descriptions already carry a trimKey setting. So I add a trim argument to both functions and put the emptiness test in one local helper, keyEmpty, so the two functions cannot drift apart.

The argument defaults to true in the header, which keeps every existing caller's behaviour unchanged. The header comment also needs updating to describe the untrimmed case. In Btn_OKClick the same trim value has to go into both the dropped count and the firstEmpty row number, so the message stays consistent.

A test should check that a key of only spaces ends the rows in use when trim is true but not when it is false. It should also check that rowsAfterFirstEmpty counts such keys when trim is false.